When loading music fails, whether a WAV file or a spectrum CSV, the only sign of it is the audio status text. The failure is not recorded the way other failures are now recorded, such as preset saves and loads, cache playback and bakes. Those appear as failure events that name the action, the file and the reason. A failed music load should be recorded the same way. The status text should stay as it is, so that a headless run or a log shows which music file was refused and why.

Today `loadWav(path, fpsIn)` and `loadDspCsv(path, fpsIn)` each call `setStatus` on every refusal, for example "cannot open file", and return false. They then return to their callers. There is one return per failure reason, and each function has several. Adding a `reportFailure` call to every `setStatus` would scatter the same work across many places, and the next refusal someone writes would be likely to miss it. The reason text is already held in `audio().audioStatus` once a reader gives up. So I rename the bodies to `readWav` and `readDspCsv` inside the anonymous namespace. I keep `loadWav` and `loadDspCsv` as the public names, with the same signatures, wrapping the readers.

The wrapper `reportedRead(ok, what, path)` reports only when `ok` is false. It passes the path and the current status as the reason, and returns `ok` unchanged, so callers behave exactly as before. The labels are "LOAD MUSIC (WAV)" and "LOAD MUSIC (spectrum CSV)", in the upper-case style of "SAVE PRESET" and "LOAD PRESET". To fit the renamed readers, I move the anonymous namespace so it opens before `readWav` and closes after the wrapper, instead of wrapping only the CSV helpers. The helpers `isSeparator` and `scanNumber` stay file-local.

One edge case: this relies on every false return from the readers having set the status first. If some path returns false without calling `setStatus`, the event would carry a stale reason. I need to check each return. The single-argument `loadWav(path)` overload probably forwards to the two-argument one, so it gets the reporting for free, but that needs a look.

A test should load a missing WAV and a malformed CSV. It should check that a failure event appears with the right label, path and status text, and that a successful load records nothing.